The render command always writes the whole map, so anyone who needs only part of it has to render everything and crop the picture afterwards. Add a `--region x,y,width,height` option, in map cells, that writes exactly that rectangle of the full picture, with the same overlays. Malformed or out-of-range regions must be rejected with a usage error, and no file may be written.

Today the renderer sizes the bitmap from the map's dimensions times the cell pitch and draws every cell. I want a region option that changes only the output window. The image should then be a crop of the full render. The way to get that is to render in full-map coordinates and offset by the region origin. The alternative the code suggests, building a smaller map and rendering it, would shift the route, the start/end markers, the aspect layer and embark overlays, and would probably clip anything drawn across the region's edge. So the test compares pixels of the region output with the whole output shifted by the origin times 33, the cell pitch in this setup. It samples every third pixel and runs with `--aspect`, `--from`, `--to` and `--embark` on, so the overlays are checked as well.

Parsing must demand exactly four integers. It must reject negative origins and zero sizes, and reject a rectangle that runs past the map edge, which is what 5,2,16,8 probably does here. All of these should exit with status 2, the usage-error path. Validation has to happen before the output file is opened, so that a failed run leaves no bad.bmp behind. The help text probably needs the new option too.